The help text for cancelling a write names only Ctrl+C, SIGTERM and SIGHUP. That is the Unix view. On Windows there is no SIGTERM or SIGHUP a user can send, and a write can also be stopped by Ctrl+Break or by closing the console window. Both the exit-code footer and the write subcommand's footer should say which Windows events count as a cancel. Then someone on Windows knows that exit code 130 covers those too, and what state the device is left in.

Two pieces of help text describe cancellation. One is the exit-code table in kFooter, where 130 is "cancelled (Ctrl+C, SIGTERM, SIGHUP)". The other is the footer on the write subcommand, which explains when a stop takes effect. While the device is identified and checked, a stop happens before anything is erased and leaves the device untouched. Once the pages run, it happens at the next page or failed attempt. Both texts list only the POSIX signals. On Windows the program probably hooks console control events instead, and Ctrl+Break and console close then lead to the same cancelled path. So the help should say so, in both places, so the two stay consistent.

I am only extending the parenthetical lists. I will not add a separate Windows paragraph, because the consequences are the same on every platform: part-written firmware once erasing starts, the device untouched before that. Repeating them would invite drift. The exit-code text keeps "Ctrl+C, SIGTERM, SIGHUP" and adds "on Windows also Ctrl+Break and closing the console". The write footer says "on Windows Ctrl+C, Ctrl+Break or closing the console". I still need to check that the console handler really routes those events to the same cancel flag, and not to immediate termination. Closing the console gives the process only a short time, so the claim has to hold there too. The "second Ctrl+C" sentence stays as it is.

The new lines must keep the existing width and indentation. The continuation lines under 130 are indented to the description column. A test that compares the help output, if one exists, needs updating to the new wording.